When a unit's serial number fits neither a keypad nor an attached unit, the unit window shows only "Wrong Modul". When the chosen COM port fails to open on saving in the station window, that window shows only "Comport nicht vorhanden". Both texts are fixed and give no guidance. Each message should keep its built-in text and add, on a new line, a hint in the screen language telling the user what to do next.

Right now F6::speichern shows "Comport nicht vorhanden" when Port_Uebernehmen fails and returns false. That keeps the station window open and its settings unsaved. F20 shows "Wrong Modul" when the found type is "0", and it does so from two places, einheitGefunden and SN_uebernehmen, with the same dialogs.show call written out twice. Neither text comes from the text table, so a user in any language gets a terse fixed phrase and no next step. I'll keep the fixed phrase, because existing users recognise it, and append "\r\n" plus a hint from m_k.text. The hints are PortFehltHinweis and KeineEinheitSeriennummer in ZusatzTexte, which F20 now has to include. For F20 I'll pull the dialog into one private falscheEinheitMelden() so the two call sites can't drift apart. I'll leave the title and buttons as they are.

In the tests the text lookup returns a key-like placeholder. So the station-window expectations become "…Comport nicht vorhanden\r\nD148", both on a direct "Speichern" and when "Zurück" answered Yes retries the save and it fails again. The unit test expects "Wrong Modul\r\nT147" and should still check that the title stays "INFO". The rest of the behaviour stays the same: the window stays visible, the file is untouched, and the window is still unsaved.